If the SWF export is pointed at a file the album is built from, the export runs and destroys it. That file can be the open template, the chosen music, or a photo, either as chosen or as trimmed. The template can vanish before its last part has been read. The export should refuse instead, before anything is read or written. The message should name both files, and the refusal should hold however the path is spelt, including through a link.

Today CompileMovie checks only the photo count and that the output name is non-empty. It then calls releaseMovie, and the movie gets written to a temp file and renamed over the target. Nothing compares the target with state.Dbname, state.Musicname or inputs.photoPaths. Writing over the template is worst, because chunks are still being read from it. Comparing strings would miss "./x", "sub/../x" and symlinks, so I'll use platform::system::sameFile on each non-empty input. I'll run the check right after the empty-name check, before releaseMovie and before any chunk is read.

The photos the user chose (PhotoEntry::infPath) aren't in CompileInputs. So I'll add a sourceFiles field, and wireJobs has to fill it along with photoPaths. I'll expose the check as a function so it can also be reused up front. The test should cover every input under each spelling and a link. It should confirm the kOutputIsInput message names both files, zero chunkReads, unchanged bytes and an unchanged directory listing. It should also confirm an unrelated name still compiles.